The per-family test files for TAS/CAS, multiply/divide, bounds, bit-field and MOVES/CALLM each register their own record-count and checksum suites. Several of them also carry a hand-written "illegal before their words on the 68000 and 68010" test. The same bookkeeping is copied into each file. Each file should cover only its instructions' behaviour, and that common checking should be kept out of them.

Each of these files includes family_checks.h. Each one instantiates FamilyRecords with a family_classes entry, which is a family name plus mask/count pairs such as {0xFFF8, 21}. Each also instantiates FamilyChecksums with two 64-bit constants. On top of that, TasCas, MulDiv and Bounds loop over M68000 and M68010 and call expect_illegal_before_operands on a handful of opcodes. That is the same bookkeeping repeated per family, and it mixes table-integrity checks into files that otherwise test semantics, costs and traps.

I will drop the instantiations, the include and the illegal-before-operands loops from these files. I will also trim the header comments that mention "the records of the family". Wording elsewhere goes too: the CHK.L comment says the table cost is 0, which assumed the 68000 column is the one timed, and I am rewording it to "the model's own cost of the opcode".

This only holds if the record and checksum coverage for tas_cas, mul_div, bounds, bit_field and moves_callm, and the early-illegal checks, still run somewhere. That still needs a look. The BitField and MovesCallm tests that count 56 and 31 records and check they are illegal on models lacking them stay, so those counts remain pinned here.